The client check-out window lets an operator enter an exit date and time that is later than now. The visit is then closed with a time that has not happened yet. A future exit should be refused. The operator should be warned, with the current time shown. The window should stay open with everything still as typed, so the time can be corrected. The visit must stay open until the exit given is valid.

Right now the Save handler in TFormClientOut only checks that at least one service row is ticked, and then it accepts. A hand-edited exit (FExitEdited) is passed on to StopVisit as it is, even when it lies in the future. I'll add a private check that runs after the ticked-rows check. If the warning fires, the dialog is not accepted, so the fields keep what was typed, the same as when no rows are ticked. The check only applies when the exit was edited. An untouched exit means "now" and is filled at save time. The date and time fields hold whole minutes, so comparing against the raw seconds of FDModule.Now() would still accept an exit typed for the current minute. I'll compare both sides through TFrontDesk::Moment, which makes an exit within the current minute pass and anything later fail. The message names the current time using InTimeText and ends with "Повторите операцию".

The data module should refuse a future outTime too, because the form is not the only caller. I'll also make StopVisit log Now() as the moment of the action. Tests need to pin down several cases. The current minute, using a clock at 16:00:30, is accepted. A minute ahead and the next day are both refused with the warning. A refused save leaves the window visible and the visit still open. Existing tests that type a past exit need their clock moved forward.